The RestoreKilled test that kills a copy while its exchange waits on another session's metadata lock watches the whole server's process list for any waiting session. Another database's work can match first, and then the test acts on the wrong session. It should watch only its own database, so that it stays reliable when other work runs on the same server.

The test polls information_schema.PROCESSLIST until it finds a row whose STATE is 'Waiting for table metadata lock', then takes the first ID. The query has no scope, so any session on the server that is waiting on a metadata lock counts. If another test's restore or another database's exchange is blocked at that moment, the loop stops early with the wrong ID. What follows then targets an unrelated session, and the test either fails or proves nothing about our own copy.

Filtering by the row's DB column against src->database() is the simplest fix. The worker's exchange runs against that database, so its blocked statement probably reports that DB. It still needs a check that the waiting statement's connection really has DB set to the source database and not to the "<database>_zvold" path or a staging schema. Otherwise the loop would never match and would simply time out at kDeadlineMs. The deadline and the check that the worker is still running are unchanged. The test should still show that a kill at this point leaves nothing behind.